When a link command runs in velorm-cli without a configuration database, it goes ahead and talks to the controller, even though the module types a controller can answer with come from that database. It should stop early with a clear message telling the user to give --db or --settings.

Right now PrepareModel opens the modules through OpenModules and then goes straight into StartLinkRun with paths and options.line. Nothing checks whether a configuration database has been set. The controller's answers are read as module types, and those types are defined in the database. So with no database the run either fails later with an unclear error or works from an empty type table. I want the check to go after OpenModules, so that bad module paths are still reported first, and before StartLinkRun, so that no link session is opened. The check reads Shell().DbPath from the program state, which means this file now has to include shell/program_state.h.

On failure it prints "velorm-cli <command>: no configuration database (give --db or --settings)" to stderr, in the same shape as the other errors here, and returns kExitBadInput. I am treating a missing database as bad input from the user, not as a runtime failure. A test should run a link command with neither --db nor --settings and check both that exit code and that message. It should also check that the run goes on normally once either option is given.